Control carries its own copy of the text styling that other elements also need: text colour, effect kind and colour, automatic colour against the background, font ownership and string format. It also has two creation overloads, one taking a window and one taking a parent element, that duplicate each other. It repaints by decoding its image on every paint. It draws the keyboard focus frame by hand, and the face painting setup is copied into each class. The goal is a Control that creates from one parent description, shares styling and face painting with other elements, and keeps its existing look and behaviour.

Today Control has two Create overloads, one taking an HWND and one taking an Element*. Each looks up the HostWindow, decides corners_ from CornerStyle(), calls ApplySpecFont and builds an ElementSpec positionally with kTypeControl and an animation interval of 60. Then FinishCreate resets format_ and releases the font on failure. ApplySpecFont copies textColor_, effectKind_ and effectColor_. It then either borrows DefaultFont() or builds an owned font from the family, size and style. The class also carries a family of setters (SetFontFamily, SetFontStyle, SetFontSize, SetFont, SetTextFormat, SetTextColor, SetTextEffect, SetEffectColor, SetAutoTextColor) plus EffectiveTextColor for auto-contrast. None of that is specific to a push-button face. Labels and the other controls need the same thing, so it belongs in a shared style object.

The element layer is moving to a single Create taking an ElementParent, which holds either an element or a window. HostWindow is also giving way to ElementHost, with the element tree reached through Elements(). So Control gets one Create(const ElementParent&, ...). I need the host before the element exists, to default corners_. A small HostOf helper returns the parent element's Host() when there is one, and otherwise ElementHost::FromWindow(parent.window). The corner default now reads RoundedCorners() instead of comparing CornerStyle() to zero. Fields must still be set before Element::Create, because creation paints the face. That means text_, the style (Apply from spec.style, SetFormat from CreateControlFormat) and state_. The ElementSpec becomes designated initialisers with ElementType::kControl, visible and animationInterval 60. If creation returns null, style_.Release() takes over FinishCreate's cleanup. Accelerator registration goes through Host()->Elements().

For painting, Element now offers PaintFace with a DrawFace override. PaintState sets state_ and calls PaintFace(present). The BackingGraphics check and the Begin/FinishFacePaint pair leave Control. DrawFace draws the custom or default face, the content, and then DrawKeyboardFocusFrame with the same inset rectangle as before (2, 2, width−4, height−5). The old hand-built check against KeyboardFocusElement() goes away. Whether the shared frame keeps the dashed style and colour needs a look. The state-repaint case compares against ElementType::kControl, since the enum is now scoped.

DrawContent currently runs LoadImage on image_ at every paint. I'll decode once in SetImage into decodedImage_ and free it on kMsgDestroy beside style_.Release(). Content drawing then uses decodedImage_.Get(). If the bytes are empty or undecodable, Get() is null and the image simply isn't drawn, as before. Measuring uses Font() and TextFormat(). The padding widening of FontSize/3 + 1 stays. Text goes out through DrawStyledText, which should carry colour, effect and auto-contrast. SetImageMode takes ImageLayout instead of int.

Other work: Text() disappears from this file, so its new home needs checking. Every caller of the removed setters and of both old Create overloads has to move to the new style accessors and ElementParent. Subclasses overriding BeforeContent or DrawCustomFace must still compile against the new paint path. Code that used to call SetImageMode with an int now needs an ImageLayout.

Tests should pin these down: creation under both a window parent and an element parent; a failed create leaving no style resources; the corner default following the host; a control with an image drawing it without redecoding and after the image is replaced; destroy clearing the decoded image; the focus frame appearing only when the control has the keyboard focus; and the sample window rendering every state unchanged.